When a cell asks the property handler only for densities, internal energies and their derivatives (property set 6, the derivative-properties entry point), the handler still evaluates the whole phase record, transport part included. That work is wasted on every final pass, and it weighs on handler-driven lines. The derivative request should skip the transport evaluation. Every request must still return exactly what a fresh evaluation of the phase at that state gives for the fields it asks for.

Today GATRIX_mp_GXR_GETPHASEPROPERTIES checks that the set lies between 1 and 6. It then calls state().evaluate_phase with the same arguments whatever the set is, so the whole record is always filled, viscosity, conductivity and tension included. The comment on the subset entry points says as much. The derivative entry point just passes a literal 6. Because the transport part is needed by sets other than 6 but never by set 6, I can let evaluate_phase take a flag saying whether to compute it. I pass true for every set except the derivative one. Skipping it per field inside the handler would be more invasive. Splitting set 6 into its own handler call would duplicate the cache logic.

I am naming the 6 as PROPERTY_SET_DERIVATIVES. The wrapper and the flag expression then read the same, and the subset comment can say the entry points correspond to sets 1, 6 and 1. The evaluate_phase signature changes with the new parameter, so its other callers need a look.

The delicate part is the handler's per-stream record caching. A record evaluated without transport must not later serve a transport request at the same state. A whole record may serve a derivatives-only request. Fields the request skips keep what the last request that filled them gave. The oil's tension should follow the gas the stream holds at that moment. Toggling entropy_on must also invalidate the record. Tests should pin each of these with exact equality against a fresh hydrocarbon_phase evaluation. They should also check at the cell level that mode 1 then mode 0 sequences still store fresh values.